Some recently written code no longer matches the project's formatting. Trailing comments on adjacent struct members do not line up. The ternary that computes the first-byte cut-off in the sweep wraps differently from how the formatter would lay it out. One line in the startup period computation runs past the column limit. These files should read as if the formatter had just been run, with no change in behaviour.

The members of the `Connection` struct carry trailing comments. The ones on `cut` and `answered_any` sit at different columns from their neighbours `connected_at` and `spoke`, so the comment block is ragged. Likewise the `tls_cert` comment in `Options` does not line up with `first_byte_millis`. In `cut_overdue_connections`, `silent_limit` is initialised with a conditional that is broken onto continuation lines in a hand-made style. In `main`, the `if (opt.first_byte_millis > 0)` line that narrows `period` is one long line. All of this probably comes from editing these spots after the last formatter pass.

I mean to let the formatter decide the layout rather than adjust spacing by hand. That keeps the next run a no-op, and it also reflows the `silent_limit` ternary so that it starts on the declaration line. Nothing semantic changes: the same expressions, the same `first_byte_millis > 0` guard, the same `std::numeric_limits<std::int64_t>::min()` fallback, and the same quarter-period sweep. No new test is needed. The existing deadline and first-byte tests should still pass. A check that reformatting the tree leaves these files unchanged is the useful thing to confirm.